The command-line compare command prints its results to the terminal or as CSV, but it cannot save a report of the calculation to a file. Users want to write a PDF or CSV report from the command line. The report should be chosen by the file name's extension, and any other extension should be refused with a clear usage message before the calculation runs. Drawing the PDF must also work on machines without a display.

Today the diagram command owns the Qt setup needed to draw into files. WritePicture switches to the offscreen platform when no display is set, silences platform notices, builds a QApplication and then draws. It also builds its option list by appending "out" to the calculation's options through a local DiagramOptions. Compare needs both of these for a PDF report, so I am moving them into the shared command header as WithDrawing and WithOptions. I am adding RefuseReportFormat, which gives a bad-usage exit when --report is set but report::ReportFormatOf does not recognise the file. I am also adding WriteRequestedReport, which returns kSuccess when no report is asked for. It wraps only PDF writing in WithDrawing, because a CSV report needs no QApplication, and it turns a write failure into kRefused. That is why the header now pulls in QString, functional, optional and initializer_list.

CsvField leaves this header. The CSV output in compare and diagram now goes through report::CsvText, so one quoting routine serves both the printed CSV and the CSV report. Tests should check that a bad extension is refused before any calculation, that having no --report still exits with kSuccess, and that a CSV field containing a comma or a quote is still quoted. The compare CSV header should also stay the same as before.